The solver's core header is supposed to describe the puzzle engine, yet it also declares helpers that read and write the window's board: cellOf, gridOf, boardOf, flagsOf, setFlags and pencilMarksOf, all taking TBoard or TCell. That ties the engine to the interface's cell layout and flag storage, so anything that uses the solver drags in the window's types. I want the engine to speak only in its own grids and candidate sets, with the board conversions owned by the game side. Behaviour must not change. Callers in the game and its tests should keep working unchanged apart from naming.

Today the solver header declares, inside namespace solver, inline cellOf overloads that index the column-first TBoard by an engine cell index, plus gridOf, boardOf, flagsOf, setFlags and pencilMarksOf. Game::load, paste, apply, deal, check, hint and uniqueness all call them as solver::gridOf and the like. Only candidatesOf, which works on a Grid, really belongs to the engine. The rest are adapters between the window's board and the engine's types, and keeping them in the solver header is why the engine knows about TBoard at all.

I'll move those declarations into their own header outside namespace solver, and have the game code and its tests include it and drop the solver:: prefix. The alternative of leaving them in solver and just splitting the header would still make the engine namespace own interface types, so that is not the point of the exercise. The functions themselves don't change: values outside 1..9 still read as empty, boardOf still gives a board with every flag off, and pencilMarksOf still falls back to the column, row and box candidates for an empty cell with no flags on. In Game::apply the struck-or-already-flagged rule for rewriting a cell's flags stays as it is. Only the names lose their qualifier. The definitions presumably need to move out of the solver's source and into a matching source file, and the build has to list it. That still needs a look.

Every caller needs the new include. That covers the game's two source files, the game tests, the uniqueness tests and the form's aid tests. The solution-count test that fills a TBoard with values above nine and counts solutions through gridOf depends on the board adapter. It no longer belongs among the engine's tests, so I'll drop it there and probably re-home that "out of range reads as empty" check with the board conversion's own tests.